In the games without the clock (the plain settings panel), the panel now grows downward by the row of the "oefen wat je nog niet kent" switch. It used to end just above game 4's "Volgende" button, so the open panel probably covers that button and a child can no longer click it. The open panel should leave every game's own buttons clickable, with "Starten" still covered on purpose as before. The clock panels for games 1 and 3 can keep growing downward as they do now.

Today `InstellingenRijen` treats every panel the same way. The practice switch sits at `oefenY`, where "Sluiten" used to be. "Sluiten" moves down to `oefenY + OefenRij`, and the frame height becomes the old height (4455, 4575 or 3615 twips) plus `OefenRij`. For the panels with the clock, extra height does no harm. The plain panel is different: its old 3615-twip bottom sat just above game 4's "Volgende", so adding 840 twips pushes the panel onto that button.

Making the switch shorter won't help, because the switch still needs its own row above "Sluiten". So for `Paneel::Gewoon` I keep the height at 3615 and widen the panel instead. "Sluiten" goes to the right of the switch at x 2895 and y `oefenY + 75`, and the frame width becomes 2895 plus a new `OefenBreedte` of 1455 twips. The clock panels keep the current downward growth, and all other controls stay where they are. I need to check that widening doesn't just move the overlap sideways onto another game's buttons. In pixels, the switch ends at about 184, "Sluiten" spans 193 to 274, and the frame is 290 wide and 241 high, so "Sluiten" (bottom near 234) fits inside. I'll document `OefenRij` as applying only to the clock panels.

The tests need updating. The panel test should compare the full frame and "Sluiten" rectangles for each game. The switch test should take a flag for the side-by-side case and check that the switch and "Sluiten" both lie inside the frame, with the switch left of or above "Sluiten". A new data-driven test over games 1 to 6 should check that the middle of every game button except "Starten" stays free of the panel and that "Sluiten" lies on none of them.